Parts pasted into cells (embedded gadget windows) do not know where their cells lie on screen. They cannot be sized and placed over the grid, and they can outlive the sheet during teardown. Parts should follow their cells as the grid scrolls or resizes. Closing a sheet should remove its parts cleanly, while the views and event host they depend on still exist.

Today kov_set_doors fills in the views, devices and printer doors, falling back to the no-op defaults, but the views object has no link back to the sheet. Part geometry comes from cell coordinates, which only KOV_U knows through csv_get_xs/csv_get_ys. The grid-side views object answers cell rectangles through a callback that checks bounds against kov. So I point kov_doors.views->wp_sheet at this whenever the doors are set. The non-null fallback guarantees there is always a views object to write to.

The destructor currently just clears the host's events and, if it is this sheet's host, the log host. Parts still attached at that moment would be torn down later, after the views and event door are already gone. I walk every row with csv_get_row. I guard against a null row and against cnt. For each cell whose form has a part, I call csv_set_part(x, y, nullptr) before anything else is unhooked. A test should close a sheet with parts in scrolled-out cells and confirm clean destruction.